An SRT station shows nothing about its link in the status window, the status text or the status report. Operators cannot see the round trip time, retransmitted, lost or late-dropped packets, send and receive rates, the connection state or the peer. That leaves them blind when a contribution link degrades. The status display should show these link figures for an SRT station only, and every other kind's rows should stay as they are. The JSON status report should carry an SRT block whenever a link exists, and the status text should name the SRT state and server.

Today the status model holds exactly kStatusRowCount rows, fifteen named ones. RowType returns "" for any row past them. Refresh fills rows from StatusFacts, and BuildText switches on the station kind, so SRT has no case there. Nothing in StatusFacts or StatusReport describes an SRT link, so its numbers have nowhere to go. I could widen the StatusRow enum, but those indices are fixed positions the window and tests rely on. So I'll put the SRT rows after kStatusRowCount as separate constants ending at kAllStatusRowCount. I'll size rows_ to that total. The fifteen stay put, and other kinds never touch the extra rows.

A single SrtFacts struct should hold the link figures: a present flag, state, peer, rtt in tenths of a ms, retransmitted/lost/dropped counts, send and receive kbps, latency and refused. StatusFacts and StatusReport can share it. Refresh fills the six SRT rows only when the kind is SRT and srt.present is true. RTT is shown as whole.tenths ms. The 64-bit counters are formatted through long long.

The JSON report gets an "Srt" object only when present is set, with RoundTripMs as rttMs10/10.0. The window has to grow its table lazily when a row past its count first arrives, so non-SRT stations keep fifteen rows. The apply step must keep the failover list for SRT too, through a HasBackupServer check, and the protocol page offers "SRT" stored as 48.

Tests should pin several things. RowType names the new rows and returns "" at kAllStatusRowCount. An RTP refresh never signals a row at or past kStatusRowCount, even with srt facts set. An SRT refresh gives "12.3 ms", "140 kbps" and the counts. BuildText gives "SRT connected:studio:9000\nNo input". The report has no "Srt" key until present is set.